The starting stiffness we hand back holds each block's K as a dense matrix, and System::column writes a full-length column for every unknown even though only a few rows can be nonzero. Large or loosely coupled models pay for zeros everywhere. Store only the entries an unknown can actually affect.

Right now each StartingStiffness::Block carries an Eigen::MatrixXd K, and System::column fills an Eigen::Ref<VectorXd> with -(w.Q - base.Q) / h over all n rows. Yet it only recomputes generalized_force for the rows in dof_rows[dof], and it resets just those rows afterwards, so every other entry is the zero difference of equal values. The column already knows its sparsity pattern, and I'm throwing it away. I'll make column write only the entries for dof_rows[dof], in that order, through a plain double* out, and document that every other entry is 0. Then K becomes an Eigen::SparseMatrix<double>, with entries stored only where a column can be nonzero. That needs Eigen/SparseCore in the header. I'm keeping h as a dense vector since it has one entry per unknown.

Callers that assemble K or read it as dense will need adjusting, probably by building from triplets per column. That code and any consumers of StartingStiffness still need a look. The existing test compares each column with two full evaluations bit for bit. It should now map the compact output back through dof_rows, and expect exactly 0 for rows outside that list. I'll also add a looped cable rig with friction over pins. Its coupling between rows is less obvious, so it is a good check that dof_rows lists every row the column can change.